When a stored form has a bad ActivePage on a page control, the reported error comes out as a generic "other:" failure instead of a plain property error. The message should read cleanly. Naming a component that isn't a flat tab sheet, such as the page control itself, should give its own clear error.

Right now TFlatPageControl::Loaded resolves the deferred pendingActivePage_ name through Owner()->FindComponent. When the name doesn't match one of its own pages, it only throws EInvalidOperation. That exception is probably caught by a generic handler in the loader, which tags it "other:". So the test sees "other: ActivePage 'Nowhere' of pcRight is not one of its pages" rather than the plain text. I'll have the place that stores the pending name also keep a failure callback, pendingFail_. Loaded moves it out and nulls the member alongside clearing the name, so it can't fire twice. On a mismatch it builds the same message, passes it to the callback if one exists, and still throws so callers without a callback behave as before.

The other case, ActivePage naming pcRight itself, should probably be rejected where the value is read, with "ActivePage 'pcRight' is not a flat tab sheet". That code still needs a look. The test should pin both exact strings, with no "other:" prefix.